With serial-port detection, the data count falls back to the default route's interface whenever no ppp link is up, so LAN traffic lands in the modem's session while pppd dials or redials. When a VPN runs as a second ppp link over the modem, its bytes are counted a second time. Which ppp link is picked also depends on the kernel's listing order. Separately, if data is counted on an interface name the kernel does not list, the count silently stays at zero. The count should cover only the real dial-up link, once. The user should be told once about a counted interface that does not exist.

Today `LinkInterfaces` gathers every interface whose name starts with "ppp" in the kernel's order. If there is none, it returns `platform::DefaultRouteInterface()`. The data counter sums whatever that list holds. So in serial mode, with no ppp link, the current test row "serial, no link: the default route's" expects eth0's 1000/10 per tick to be counted. I now think that expectation is wrong. The gap is the moment pppd is dialing, and the LAN's bytes do not belong to the modem's session. The same list also feeds the disconnect path, where falling back to the default route would take down the LAN. That part is handled alongside, through a `LinkToDisconnect` helper and a notification when there is nothing to cut.

The fix is to reduce the serial case to a single dial-up link and drop the route fallback entirely. A tunnel such as ppp1 carries a share of ppp0's bytes, so summing every ppp link overstates usage. I pick one link by unit number, not by name. Comparing names would put "ppp10" before "ppp9", and taking the first entry would leave the choice to the kernel's order. An interface renamed through pppd's `ifname` has no numeric unit, so it sorts after the numbered ones and then by name. With no ppp link at all, the result is empty and nothing is counted.

In this test file I replace the `pppUp` boolean with two string columns, `dialUp` and `tunnel`, and a small lambda that shapes the fake interface table at each tick. It removes ppp0 when the dial-up link is something else or absent, passes 2000/20 on a differently named dial-up link, and passes 1500/15 on the tunnel. The per-tick amounts are chosen so every row says which interface was counted. A tunnel at 1500 must not add to ppp0's 2000. The ppp9/ppp10 row expects 2000/20, which only comes from ppp9. Under name order it would be 1500/15 from ppp10. The "no link yet" row expects an empty `DataBytes`, not eth0's bytes.

The second problem is a counted interface that is simply not there, for example a typo such as ppp7. Its count stays at zero with no sign of why. The data counting code needs to notice a named interface missing from the kernel's table and tell the user once, remembering whom it already told. It must stay quiet in two cases. One is the serial case with no link yet, which is normal while dialing, so the detection test also checks that `view->neverConnects` stays empty. The other is an interface that was present and then vanished mid-connection, because ppp0 is recreated on every dial.

The new `missingInterfaceIsTold` test pins this down. Interface detection watches eth0 and data is counted on ppp7. After three ticks there must be exactly one message, it must contain "ppp7", and the session must still be zero. Then I switch data counting to ppp0 with `ApplyDataSettings`, run a tick, remove ppp0's bytes, and tick again. No new message may appear, which separates "never existed" from "went away".

Other callers have to follow: the disconnect countdown, and the at-limit choice that asks NetworkManager about a link. They should use the single-link helper so that a data interface set to eth0 does not redirect the cut away from the ppp link. Those have their own tests. Here I also rewrap the long `QCOMPARE` in `limitsWarnOncePerPeriod`; its meaning does not change.